The simulator can only answer with its own modelled power system. To reproduce a field problem we want it to answer with what real equipment actually said, taken from a line capture and replayed at the recorded pauses or paced at the configured baud. That gives a faithful bench for debugging the driver.

The options table in this file maps each flag to a lambda that fills CommandLine. Today it covers things like --seconds and --log, and the server answers bytes through sim::Bus unless it holds a sim::Replay. I am adding two entries in the same style. --replay takes a FILE and stores it in c.replay. --replay-paced takes no value and sets c.replay_paced. The help text has to say plainly how replay works: a reply is picked by address and command, the next one in recorded order, and by default it is sent after the recorded pause. The paced form sends at --baud instead, and it only means something together with --replay.

CommandLine needs the two new fields. The server builds a sim::Replay when replay is non-empty and uses it in place of the simulator. In replay mode it stops advancing the simulator and stops ending the run when the simulator finishes, but --seconds still ends it. I probably won't reject --replay-paced given without --replay, but that needs a look. Tests should pin down the parsing of both flags. They should also check that --replay-paced defaults to false and that the help output lists both flags.